A subscription is fetched from a server we don't control and goes through the core's YAML reader. Today a few kilobytes of text, with anchors and aliases nested a few levels deep or an alias pointing back into its own node, produce a document that every later walk sees as enormous or endless. Writing the config back or stripping merge-key entries can then take memory and time without limit, or never finish. The reader should refuse such documents up front with a clear message (too large, too deep, or cyclic). Ordinary subscriptions, including ones that share a large proxy list across many groups, must still load.

Right now read_yaml hands the text straight to YAML::Load and returns whatever node comes back. yaml-cpp keeps an alias as a reference to the anchored node, so the graph in memory stays small. The code that walks it does not know that. emit_node recurses through every child, so a shared node is walked once for each path that reaches it. A handful of anchors that each list the previous one ten times turns into billions of visits. If an alias sits inside its own anchor's node, the walk never ends. The merge-key remover elsewhere protected itself with a hard kMaxMergeDepth and silently stopped there, which leaves the key in place for the reader to find.

I want to reject these documents before any node is built. Patching each walker to remember nodes it has already seen is the other route. But that has to be done in emit_node, in remove_key_as_read, and in every future walker, and the expansion is still what the core itself would produce. So I'll measure the document once from the parser's events. I'll add an ExpansionMeter that subclasses YAML::EventHandler and is driven by HandleNextDocument. YAML::Load also reads only the first document, so measuring just the first one matches. Each node, once closed, gets a Measure made of its expanded node count and its depth. An anchored node's measure goes into a map, so an alias adds the stored measure in a single look-up. The whole pass stays linear in the text no matter how large the expansion is. Counts add with saturation at UINT64_MAX, so a forty-level bomb cannot wrap around.

The parser registers an anchor before the node's content. An alias that finds no finished measure for its anchor therefore points into a node that is still open, which is a cycle, and I report that as its own error. Depth is the expanded nesting, with a lone scalar counting as 1, and it is capped by kMaxExpandedDepth. The size bound scales with what the text actually writes down: written times kExpansionFactor, clamped between kMinExpandedNodes and kMaxExpandedNodes. It is never below written itself, so a big honest document without aliases is never refused. The multiplication is guarded against overflow before it happens.

Some edge cases. Empty text yields no document events, so expanded stays 0 and the reader still returns a null node. A stray end event with nothing open is ignored. A malformed document probably throws during the measuring pass, and the existing catch formats it with its position just as before. The text is now parsed twice, which costs little next to the risk. If an anchor name is reused, the map entry is overwritten, and I believe the ids yaml-cpp hands out follow its own resolution, but that is worth checking.

Elsewhere, remove_key_as_read should follow merges to any depth, stop with a clear failure past kMaxExpandedDepth, and return Status. apply_base_keys must then return Status as well, and its callers need updating to pass the failure on. For documents from read_yaml that limit can never be reached. It only guards nodes built some other way.

Tests should run a set of hostile documents through read_yaml and expect the exact message for each: the size refusal for the nested and wide bombs, including one whose count would overflow; the cycle message for self-merging mappings, self-holding sequences and two-mapping merge cycles; and the depth message for nesting reached through an alias. On the other side, 50 and 60 groups sharing 1,000 and 10,000 proxies must load with their member counts intact, and a small bomb under the minimum bound must read and write back.